Two recycled-object tests each spell out the same anonymous struct for their table of resource-manager create lists: a description of what the host's listener is told of, plus the manager to watch. The duplication is noise, and any further test of this kind would have to copy it a third time. The tests should share one definition and keep exactly the behaviour they have now.

Right now AToolsDefinitionGivenWhileItsModelIsReleasedGoesWithIt and ASkinnedModelReleasedWhileItTakesACustomImageLeavesTheNextOneAsItIs each declare a const array of an inline anonymous struct. The struct has a const char* what and a ZelI::IResMngProxy* manager. The first test fills it with the texture and image managers, the second with the texture and material managers. The struct is identical in both places, and because it has no name it cannot be reused. I want one named struct at file scope, ToldList. I'll put it just ahead of the OnInstanceHandedOut listener helper so it sits before both tests. It gets a short comment saying it names a manager's create list by what the host's listener is told of.

I prefer a plain aggregate over something like std::pair because the tests read lists[i].what and lists[i].manager. A named struct keeps those field names and lets the brace initialisers stay exactly as they are, so only the array declarations change. The field order and types must match the current anonymous struct, or the aggregate initialisation would shift. The names ToldList, what and manager don't appear to clash with anything nearby, but I should confirm that with a search of the file. Behaviour doesn't change, so no new test is needed. Both tests should still compile and pass with the same managers and the same failure-message text.